Every parse tree is currently stored in the compact layout of two bytes a node plus one span per run. That layout pays off for long texts but makes reading slower for ordinary short queries, which are the common case. Short queries should get a fast one-record-per-node tree, long ones should keep the compact layout, and callers should be able to pick a layout explicitly.

Today `Parser::take_tree(text)` always builds the compact `ParseTree`. It calls `tree.begin(total, ...)` and lays runs in with `add_run`, so a node costs a byte pair and finds its span with two loads. For a typical query that saving is small, while every read still pays for the indirection. I want `ParseTree` to hold either a plain vector of `ParseNode` or the compact cells. `begin` then takes a `compact` flag, and `take_tree` chooses it. I'm giving `take_tree` a `Layout` with `automatic`, `plain` and `compact`, defaulting to automatic, with a threshold `kCompactFrom` of 4096. Automatic goes compact only when `total` is strictly greater than that. The explicit choices exist so tests can build both layouts from one parse.

The `ParseTree(text, nodes)` constructor becomes the plain one, and `ParseTree::compact` takes over the old meaning, so the hand-made tree tests must switch to it. The ladder-shape test should assert `is_compact()`, on the assumption that those queries are long enough. A new test should parse the typical bench queries both ways and check three things: the nodes are equal, the builders produce the same text, and the compact layout holds fewer bytes.